Converting an overflowed number to text currently produces something like " inf" or " nan" instead of failing. An infinite or not-a-number value should raise the runtime's overflow error. Large finite values should keep printing as full digits with no exponent.

Right now PfSTR244 hands its float straight to formatNumber and puts a blank in front of anything not starting with '-'. So infinity comes back as a blank followed by formatNumber's text for it, and NaN likewise. PfSTR248 simply forwards to PfSTR244, so it has the same flaw. An overflow should surface as a runtime error at the caller's location, the way other checked helpers in this file do, rather than leaking into program output.

I'll pass the value through CHECKED with an SLoc, and give both PfSTR244 and PfSTR248 an SLoc parameter that defaults to SLoc::current() in the header. That keeps existing call sites compiling, and PfSTR248 forwards its location. I'm guarding the input rather than inspecting formatNumber's output, because the check then matches every other numeric entry point. I still need to confirm that CHECKED rejects NaN as well as infinity. The header comment should say that overflowed values raise an error.

The tests should expect RuntimeError for both infinity and quiet NaN. They should also pin 3e38f to a blank followed by 3 and 38 zeros, so a large finite value near the float limit still formats without an exponent and isn't mistaken for overflow.